When the interface language changes while the log converter wizard is in the middle of a step, the step's caption keeps its old text. The buttons then no longer recognise which step is open, so Next and Back misbehave. After a language switch, the open step should show its caption in the new language, and navigation should keep working.

The wizard finds out where it is by comparing texts. `AtStep` checks whether `StatusLabel`'s text equals the `ConverterText()` entry for a step, and `Step` sets that label when a panel is shown. If the language loader writes new texts into `ConverterText()` while a step is open, the label still holds the old string. Every `AtStep` check then fails, and Next and Back lose track of the step. I want the form to have one place that takes a new text for an entry. There, the order matters: I check `AtStep(i)` against the old entry first, update the label if it matches, and only then store the new text. Swapping those two steps would make the check compare against the new text and miss the match. The alternative of comparing panel visibility instead of captions would change every `AtStep` caller, which is more than this needs.

The test should go to the repair step and replace entries 9 and 0. It should then check that the caption follows the change. Next with no log chosen should still show the step's own German message and stay on the step. Back should land on `StartPanel` with the new entry-0 caption. The texts are shared, so the test should restore the defaults at the end, probably through a fixture helper.